Options on the command line are checked less strictly than the same values typed on the screens. Today `--amount` and similar numeric options accept values that are far out of range. They silently take an empty value as 0, and they refuse bad input only as a usage error. Date options take any valid ISO date, and the message differs from the screens. When the unnamed "system" operator has a password, login fails with a bare "密码错误!" and no hint to pass `--operator`/`--password`. Database failures expose raw driver text. An unexpected exception can still terminate the process.

Today `Args::number` calls `CheckNumber` and throws a `UsageError` with its own wording when that fails. `CheckNumber` only runs a regex, so it accepts huge digit strings and infinity-producing values, does no rounding, and treats an empty string as 0. `Args::date` uses `QDate::fromString` with ISO format and nothing else. Dispatch returns 2 for a `UsageError`, so a malformed number counts as misuse of the command rather than a refusal, unlike on the screens. I want the command line to share one rule with the screens: a single amount parser that rounds, checks the range and knows readings from money, plus a single date parser with the accepted 1900–2099 window.

So `Args::number` gains a `NumberKind` parameter and calls `ParseAmount`. Failures throw a `Refusal` prefixed with `--name: ` and carry the parser's own message. The parser returns 0 for blank text because the screens treat an empty box as 0. For an option that is a mistake, so I check for trimmed-empty text first and refuse with `NumberRefusalText()`. `Args::date` switches to `ParseDate` in the same way. Callers that pass readings rather than money probably need to be updated to pass the reading kind. I still need to go through the handlers for that.

Login now gets the command name too. I set `env.command` in Dispatch just before calling the handler, and `Env::context` passes it to `loginCheck()`, so the default check lambda needs a fourth ignored parameter. When no operator was given and the refusal text is exactly "密码错误!", I append a hint naming `--operator`, `--password` and the YANXIA_OPERATOR and YANXIA_PASSWORD variables. Matching on the message text is fragile, but the status carries no code. The hint only makes sense when the operator was implicit, so I key it on `operatorGiven`.

In Dispatch, a `DbError` becomes a refusal with the shared `DbFailureText()` instead of the driver's text. A final `std::exception` handler turns anything else into a "操作失败: " refusal using `e.what()` decoded from the local 8-bit encoding, so nothing reaches terminate. `UsageError` still returns 2 and `Refusal` still goes through `Refused`.

Tests should pin down several cases. An empty `--amount` is refused with the number text. An over-range value is refused with the money range message and a reading with the reading one. A value with more decimals is rounded to the cent. A date outside 1900–2099 is refused with the range text, and a non-ISO date with the format message. Each of these should be a refusal, not exit code 2. A command run without `--operator` against a passworded system operator should show the hint, and a database error should not leak driver text.